Hashing every imported file with portable SHA-256 code is slow on large imports. On CPUs with the SHA instruction extensions, digests should use them and fall back to portable code elsewhere. Tests and benchmarks also need a way to force a given path and compare the two.

Today the class holds a private compress member that runs the block function in portable C++. Every digest goes through it, including the one import now takes while copying a file. Import hashes each file it copies on the way, and CPUs that support SHA-NI can compress a block much faster. I take compress out of the class and make it a free function chosen once per process. CPUID is checked at startup: SHA-NI when it is reported, portable code otherwise. I use a process-wide choice rather than a flag per stream because the decision depends on the CPU, not on the caller, and the call sites in import and sha256_file stay the same. The cstddef include is there for size_t.

For tests and benchmarks I expose has_sha_ni, use and current in a sha256 namespace. use refuses a path the CPU lacks, returns false and leaves the choice unchanged. Tests should pin down that both paths give the same digests on the standard vectors, on inputs that cross block boundaries and on empty input. They should also check that use(Path::sha_ni) returns false on a CPU without the extensions.